The test home fixture only fences off Dropbox. The program has many other outside services: the update server, the web site, Colnect, Amazon, web search, the map service, eBay, Delcampe and others. Tests that build those services, such as the new online-services tests, can still reach the network or start Vondrel. While a test runs, every outside address should lead nowhere and no external program should start. Everything must be put back afterwards.

Today KnHome saves and sets KN_HOME through a separate pair of members, m_previous and m_hadPrevious. It then points the three KN_DROPBOX_*_URL variables at a closed local port and sets a test app key, and keeps those four in m_saved. Any other service variable stays whatever the environment holds. A test that builds OnlineServices with a real CAppSettings could therefore reach the maker's update server or a marketplace. Since CAppSettings is about to read KN_VONDREL_PATH, a test could also pick up an installed Vondrel.

I'll fold every variable, KN_HOME included, into one saveAndSet helper. It records the name, the old value and whether it was set, then either sets the variable or, given a null value, unsets it. Unsetting is needed for KN_VONDREL_PATH, because an empty path means "not installed". The destructor restores the saved variables in reverse order, so a variable saved twice ends up with its first value. I'll expose closedAddress and serviceVariables as static functions, so tests can reuse the same list and address instead of repeating them. If the temporary folder is invalid, nothing is touched at all. Tests should check that each variable is restored, and that an unset variable comes back unset.